After the engine opens, a warm-up fires a second later. It fetches the access token and connects to the upload services so that the first capture is fast. If the user captures before that second is up, the capture already does this work itself, yet the warm-up still runs and duplicates it. The warm-up should be skipped whenever a capture has begun since it was scheduled.

Right now WarmUpSoon starts warm_up_timer_ whenever the loader is initialized. The timeout lambda checks only initialized_ before calling processing_.ExpectWarmUp and emitting WarmUpUpload. Nothing in that path notices that BeginCapture or UploadScreenshot ran in the meantime. Both of those already hold the curl connections for the capture. BeginCapture also emits OpenConnections, and the worker asks for the token during an upload. A warm-up arriving after them is redundant and takes up the worker. I could stop the timer from BeginCapture and UploadScreenshot instead. But a flag that WarmUpSoon clears, that both capture entry points set, and that the timeout checks keeps the decision in one place and also covers a capture that sets it without calling BeginCapture first.

In UploadScreenshot the flag has to be set only after the early return for an empty screenshot or an uninitialized loader, so a failed call does not suppress the warm-up. The header comment on WarmUpSoon needs to mention the new skip, and the member needs declaring with a default of false. A test should check three things. A capture inside the delay means no WarmUpUpload. No capture means the warm-up still fires. Calling WarmUpSoon again resets the flag so the warm-up can run again.